Renders of the studio scene converge slowly: each running pixel draws a single direction from the BSDF and looks up the studio along it, so small bright lights are found only by chance and rough or diffuse surfaces stay speckled even at high sample counts. Lights should also be sampled directly, with the two estimates combined so that neither one's weak cases dominate. The old BSDF-only estimate should stay available for comparison through `--sampling bsdf`, with `mis` the default. Images must remain repeatable for a given seed whatever the thread count.

Today renderTile walks the tile one lane at a time. For each pixel it builds an SrfRandom from the seed and pixel index, jitters the ray, and asks myCamera.trace whether it hits the sphere. A miss adds the studio's radiance along the ray and idles the lane, which still gets the reversed ray as its normal. A hit sets the geometry, toEye and the two sample numbers. After SAMPLE and EMISSION run, the running lanes add emitted plus colour times the studio's radiance along the normalised direction, dropping any non-finite result. Light only enters through whichever direction the BSDF happens to draw, and that is why the image is noisy around the studio's lights.

I want multiple importance sampling with the power heuristic. The BSDF sample keeps colour times L, weighted by pdf² / (pdf² + p²), where pdf is the BSDF's density at its own direction and p is the lights' density there. Each lane also draws one light direction from the studio. Its value times L times q / (q² + density²) is the light's L/q weighted by q² / (q² + density²), with density being the BSDF's density at that direction. That needs the two new query ops, PDF and EVALUATE_PDF, which the shader side registers only when the runtime provides them. Whether runDensity copes when they are absent is something I still need to check. A bsdf mode, set from the `--sampling` option, keeps the old estimate for comparison.

The extra per-sample work is now a real share of the cost, so I am restructuring the tile as structure-of-arrays lanes and not bolting light sampling onto the scalar loop. The camera rays, the studio's radiance, its light sampling and pdf, and the Sobol pairs all become batch calls over the tile. The sums and weights run in SrfLaneLoop bodies, written as branch-free selects so the compiler can vectorise them. The arrays are sized by KAL_MAX_LANES and there are many of them. That is too much for a thread's stack, so the TileLanes block lives on the heap, once per tile. Random numbers come from SrfRandom::sobolPairs keyed by seed, pixel and sample, on separate dimension pairs for the jitter, the BSDF and the light. That keeps the image independent of thread count.

There are several edge cases to handle. A zero BSDF direction gets weight zero, as before. A specular bounce, or a BSDF that reports pdf 0, keeps the full BSDF weight, since its density cannot be compared with the lights'. A light sample with q or density at zero contributes nothing. Idle lanes still run through the shader, so every contribution is masked by isRunning, and the finite check stays. A tile with no hits skips the shader entirely, having already added the miss radiance. Directions are normalised with a guard against zero length before the radiance lookup.

Other files have to change with this. The renderer's Settings needs a mis flag, and the render command needs to validate `--sampling` and reject anything but mis or bsdf. The header comment should describe the combined estimator. The shader's query table needs pdf, lightValue and lightPdf.

Tests should check that mis and bsdf renders of a diffuse shader agree in mean within noise, and that mis has lower variance. The image should be byte-identical across thread counts for both modes. A bad `--sampling` value should be refused with exit status 2. A purely specular shader is worth a look, since it probably ends up matching bsdf mode. Because the random sequence now comes from sobolPairs, old reference images should not be assumed to still match, even in bsdf mode, until that is checked.